The description of visible windows that a screen reader gets, and that the accessible-windows log writes out, leaves out what a table shows. A blind user or a support log therefore cannot see, for example, a list of MAC addresses and their descriptions. This matters most when the list arrives after the window is already open. Each visible table cell should appear after its table, row by row, as "Cell", the column header, then the text. This must also hold after the table's model is reset or refilled. In addition, the UI tests that cannot work on Windows should be skipped there, each with a clear reason, instead of failing.

DescribeVisibleWindows walks each visible window depth first. It writes one line per element as title, role, name and value, marks the focused element, masks password values and stops at maxPerWindow lines. For a QTableView it gives the view itself but not what the cells show, so the data a user sees there never reaches the text. I will add the cells after their table, one line per cell in row order, as "Cell", the column's header text, then the cell text. The header comment of DescribeVisibleWindows has to say this too.

The hard part is a table that is described while it is still empty and only then filled. This is the normal case when a gateway list comes in later. Qt's accessibility layer can keep state about the table's children, and that state may go stale after the model resets or adds rows. So I would rather read the cells fresh on every call than trust anything collected on an earlier call. I still have to check how Qt's table interface handles model resets before I decide whether to go through it or read the view's model and horizontal header directly. Either way the result must match what the view shows, and cells in rows or columns that are not shown should probably be left out, like other invisible elements. The cell lines must count towards maxPerWindow, so a very large table cannot flood the log.

In the existing test I will add a two-column QStandardItemModel with the headers "MAC adresse" and "Beskrivelse" to the window. I call DescribeVisibleWindows once while the table is empty, to copy a log taken before the list arrives. Then I append a row and check for the exact line "Quarnel\tCell\tBeskrivelse\tKælder". Because the table now adds lines after `all` was taken, the comparison with the file written by AccessibleWindowsLog must build its expected text from a new DescribeVisibleWindows call, joined with line feeds plus a final one.

The Windows skips are a separate matter. SingleInstance uses a named mutex there instead of a lock file, so the damaged-lock test has nothing to corrupt. It uses a named pipe instead of a socket file, so the two tests that look for the socket file have nothing to find. The raise test has one thread both serving and calling the pipe, and under wine the tryout starts a second process instead. Each test gets a QSKIP with that reason. In the main-frame test, Ctrl+P opens the native Windows print dialog, which is no Qt widget to find, so that test is skipped there as well.